When an update moves a record to a new address but leaves an alternate-key value unchanged, that key's index entry is kept and still points at the old address. Lookups by that alternate key then find a stale entry. The wanted outcome is that every alternate-key entry follows the record when it moves, the same as key 0 already does.

In MaintainIndexes, key 0 is skipped only when both the address and the value are unchanged. For k > 0 the skip test is looser: if the entry's presence is unchanged and either no entry is present or SameValue(before, value) holds, the loop continues, and the address is never compared. When the record moves, that leaves the old entry in the index, still tied to old.address. Serial numbers are now unique per record and serve as the suffix that tells equal alternate-key values apart. Because that suffix does not change when the record moves, the old key bytes do not reveal the move.

The fix is to put address == old.address into the alternate-key skip, so a present entry is kept only when both its value and the address are unchanged. I am not comparing suffixes or tracking moves separately, because the address is already passed in. The case where no entry was present before or after still skips. A test should update a record with an unchanged alternate value so that it has to move, then look it up through that alternate key.